While a posting run goes on, pressing Post again sends an extra article out of turn. At Exit there is no clear question saying how far the run has got. When the server refuses an article because of its Message-ID domain, the user gets no useful explanation. The wanted outcome has three parts. A second press of Post during a run does nothing. The Exit question names how many groups of the run are done. A Message-ID refusal stops the run with a notice that tells the user which preference to set.

Today PostingController::post() first checks for missing inputs. If a run is already going, it then calls startRun(), which is documented as running "one extra step" of the run under way. So a second click pushes another article out of turn. I want post() to return at once when m_job->isRunning(), before the input check, so that a greyed Post can never post. The page already greys the button through runningChanged, and this guard covers any path that still reaches the slot. For Exit, the window needs the question text and the progress. I add exitQuestion(), which takes m_groupsAtStart minus the current queue count and clamps the result at zero. That number counts groups that were posted, refused, or sent and still waiting for an answer. The text itself comes from RunTexts.

I also add a runStarting() signal, emitted in startRun() only when the job is not already running, right after m_groupsAtStart is recorded. Listeners can then prepare before the first article goes out and before runningChanged(true). The Message-ID refusal comes from the job's messageIdRefused signal and is shown as a warning box. The class comment should say that such a refusal stops the run. Tests should pin down three things. A Post press during a run sends nothing. The done/total count is correct. A 441 Message-ID refusal stops the run and leaves the unposted groups in the list.